A file or folder chosen in a dialog can have a name that is not a valid DOS name, such as d:\a>b. Operations then hold it and fail later. Every such choice should be refused with a message and treated as cancelled, except skip entries inside the source tree, which may have any name. Windowless runs also need a way to report script errors and why a run failed. The test double has to follow the same interface so tests can check both.

Today the test double ScriptedUi overrides OpenFile, SaveFile and BrowseFolder directly. A private FileDialog helper records the dialog and returns the next scripted answer. Because each platform Ui overrides the public calls, no shared code sees a choice before the logic gets it, so nothing checks DOS names in one place. I am turning OpenFile, SaveFile and BrowseFolder into non-virtual base-class methods that pass the choice through a private Accept check, and moving the platform part into protected virtual ChooseFile(request, save) and ChooseFolder. Putting the check in each subclass instead would repeat it and let a new Ui skip it.

ScriptedUi overrides ChooseFile and ChooseFolder as protected and records Open or Save from the save flag. It also implements the new pure Report by collecting the texts into a reports vector, and QuietUi writes them to its stream. Tests should check that a non-DOS answer comes back as nullopt with a message, that anyName lets it through, and that batch refusals reach reports.